The parameter panel can set a search's shape, such as sample counts, population, margin, and the incremental and restart options. It cannot say when a search should end, and it cannot keep part of the data aside for checking. Today a run goes on until it matches or someone presses Stop. I want three more settings on the panel: a share of the samples held out of the search, a time limit, and a generation limit. Empty limits mean no limit. Restart searches should ignore the generation limit. None of the three may change while a run is going.

Right now TParameterPanel::Parameters passes the three text edits, the tb1 slider value and the incremental checkbox to ReadSearchParameters and returns that result directly. Nothing on the panel affects the hold-out share, the time limit or the generation limit, so those fields keep the table's defaults. The tests expect the defaults to be zero, which means no limit and nothing held out. SetRunning turns a fixed list of controls on and off, and the grid in Arrange puts the run buttons at row 13.

I plan to drive each new control from a setting descriptor: HoldoutSetting, TimeLimitSetting and GenerationsSetting, written through ApplySetting, and for the limits read through ReadLimit. That keeps bounds, help text and "unset" wording in one place, so the panel does not hard-code them. The hold-out becomes a TParameterBox with a "%" suffix. The tests expect its maximum to be 50, and that has to come from the setting's range. The limits are a different kind of value because "no limit" must be representable. A spin box would need a magic zero or a special-value text. A line edit that accepts only digits, with an empty box meaning unset, is closer to what users mean. I am adding a small LimitEdit helper for this. Its validator allows between zero and as many digits as the setting's Range.Maximum has when printed. Its placeholder shows the setting's Unset text, its tooltip shows the Help text, and the text is right-aligned.

Digit count does not bound the value exactly. A four-digit cap still lets through values above the maximum when the maximum is not all nines. So range checking and unit conversion belong to ReadLimit, and that needs a look. The test's 90 becoming 90000 suggests ReadLimit or ApplySetting turns seconds into milliseconds. When ReadLimit returns nothing, the parameter is left untouched. I ignore ApplySetting's result explicitly, on the assumption that the panel's own validation already keeps the values legal.

Restart searches run attempts of their own length, so a whole-search generation limit means nothing there. I connect opRestartSearch's toggled signal to setDisabled on the generation edit. Parameters skips the generation limit when Restarts() is true, even if the box still holds text. The time limit still applies in that case. SetRunning has to treat the generation edit separately from the plain list: it is enabled only when not running and restarts are off. Otherwise finishing a run would turn it back on under a checked restart box. The hold-out box and the time-limit box join the ordinary list.

Layout and focus order need work too. The three captioned rows go in after opRestartSearch at rows 13 to 15. Everything below moves down by three, and the stretch row ends up at 23. The tab chain runs opRestartSearch, then hold-out, time limit, generation limit, then Edit5. The session and window code that honours these parameters, reports "Ended by the generation limit" and shows held-out rows lives elsewhere.

A test on the panel alone should check the following. Empty boxes give zero limits and zero hold-out. The hold-out maximum is 50. Typing "9x0" leaves "90", which reads as 90000 ms. A generation value of 500 comes through. Checking restart disables the generation box and zeroes that limit but keeps the time limit, and unchecking turns the box back on. The session tests should add all three controls to the list of controls that must be disabled while running.